Switching the sign-in dialog to the Vantrelnet portal gives no feedback outside the dialog while the login session is being prepared. Only the captcha label hints at it. The client's sync progress should announce "正在准备Vantrelnet登录会话…" when preparation starts, and announce it again if the user tries to sign in too early. Anything listening to client progress then knows what is happening.

Today, picking the portal mode in SignInDialog kicks off session preparation against the VantrelClient. The only visible sign of that is the captcha image label, which the test checks for "加载中…". If the user presses sign-in before the captcha arrives, the dialog shows the "正在准备登录" notice and stays rejected, but the client's syncProgress signal carries nothing. Whatever reports client progress elsewhere, probably a status line, stays silent during the wait.

I want the preparation to be reported through the client's progress signal rather than another dialog-only label. That way every listener hears it, not just this widget. The message should go out once when the mode switches to the portal, with the exact text "正在准备Vantrelnet登录会话…". It should go out a second time when a premature sign-in is refused, so the reminder reaches the same channel. The test should attach a QSignalSpy before changing the mode. It should then pin the count at one right after the switch, with that exact first argument, and at two after the early sign-in attempt. I'll stop asserting the transient "加载中…" label text and rely on the existing wait for "加载失败，请重试" to cover the failure path. The host-editor test now sets source_type to "manual" explicitly on its stored host, and I still need to check why that other test needs it.